The gallery registration tables, such as the "performance strip" list, do not match the project's code formatter. They use a hand-made four-space indent inside the registrar's braces, and some entries are split over two lines. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated edits. I want these files, and the sibling gallery files for curves, buttons and sliders, laid out exactly as the formatter produces them. Every entry's name, size and factory must stay the same.

Right now the `performance` registrar lists its entries with a flat four-space indent under `gallery::Registrar performance { "performance strip", {`. The keyboard close-up entry breaks its lambda onto a second line. The multi-statement lambda for "modulation wheel at 1" has its body indented relative to the entry. The formatter wants something different: continuation lines indented four columns past the nested brace, the keyboard entry joined onto one line, and the closing braces placed to match. The other gallery files have the same mismatch. There, lambda opening braces also sit on their own line where the formatter keeps them on the same line.

I could fence the tables with formatter-off markers to keep the compact hand layout. That leaves permanent exceptions people have to remember. I could also change the formatter settings, but that would ripple across the whole codebase. Simply accepting the formatter's output for these registration files is the least surprising option, even though the deep indent looks heavy.

This is purely whitespace and line-break work. The entry strings, widths and heights (1500×82, 420×82, 24×120) and the lambda bodies must come through untouched. That includes the three statements that build the modulation wheel, set its slider to 1.0 without notification, and return it. To verify, the project should build, the gallery should list the same entries rendered the same way, and running the formatter again over these files should produce no further changes.